The keyboard and list-construction dialog tests each carry their own copies of the same helpers: reading the letter-key captions, the lower- and upper-case caption strings, clicking a grid column title, counting leftover dialog forms, and the check that closes a dialog a test left open. The copies drift apart. The left-open check also treats a dialog whose modal run is already ending as stuck, simply because it is still visible. The leftover count only looks at top-level widgets. I want one shared set of test helpers that all dialog tests use. Each check should judge correctly whether a dialog really stayed open and whether any form is still alive.

Right now the list-construction test and the alphanumeric keyboard test each define `letterCaptions`, plus file-local `upperCaptions` and `lowerCaptions` strings. Each `cleanup` has a `formsAlive` lambda that walks `QApplication::topLevelWidgets()` and counts the dialog's class. Each `run` queues a `QTimer::singleShot(0, ...)` that sets `out.stuck` and calls the dialog's exit handler when `dlg->isVisible()`. The list test also has its own `titleTouch`, which clicks the middle of a header section of the `dbgPesquisa` grid. The two `letterCaptions` copies already differ slightly: one reaches `spdCCdil` through the `child<>` helper and the other uses `findChild` directly throughout. That is the kind of drift I want gone.

The stuck check is the part that matters for behaviour. A test's last step often asks the dialog to close. The zero-delay timer runs after that close has been queued, but a form can still report visible while its modal run is winding down. Judged on `isVisible()` alone, such a dialog counts as stuck, and its exit handler gets called a second time. I plan to move this into a shared `whenLeftOpen(dlg, callback)` in the test support. It keeps the same zero-delay timer, but it only runs the callback when the widget is visible and, if it is a `TForm`, `isModalEnding()` is false. The callers then shrink to "mark stuck and close". The explicit visibility test leaves their lambdas, because the helper now owns that decision. The alternative is to add the modal-ending test to each copy. That keeps the duplication, and the next dialog test would copy the old, weaker version.

For counting forms, I want a `liveWidgets<T>()` template in the header that counts over `QApplication::allWidgets()` instead of only top-level ones. A form that was reparented or is not top-level then still counts as alive, which is what "a freed dialog leaves none" should mean. It goes in the header because it is generic over the form class.

`touchTitle` moves to the support file. It cannot name `TDBGrid` or `dbgPesquisa`, so it takes the first `QTableView` under the widget, or the widget itself, and fails the test cleanly when there is none. I still need to confirm that `TDBGrid` is a `QTableView`. I also need to check that the list dialog has only one table view, since `findChild` would pick an arbitrary one otherwise. The shared `letterCaptions` takes a `const QWidget*` and reads the `Caption` property rather than casting to `TSpeedButton`. Control classes are not exported to the helpers linked into the C-written tests, so the support code cannot rely on them. The buttons need `Caption` exposed as a Qt property, and that is worth checking. The caption constants become `kLowerLetters` and `kUpperLetters`, declared `extern` in the header and defined once.

In this test file that means dropping the local helpers and constants. The `title` step in `act` calls `touchTitle`, the `caseTable_data` rows use the shared constants, and `cleanup` uses `liveWidgets<TfrmConstrucaoLista>()`. The `QHeaderView` and `QTimer` includes go, since nothing here uses them directly any more. Existing callers of `letterCaptions` should resolve to the shared one unchanged. The keyboard test gets the same treatment. The support source needs `Form.h`, `QHeaderView` and `QTableView`, and the header needs `QApplication` and `<algorithm>` for the template.

The existing cases already give the coverage. The caseTable rows compare captions against the shared lower and upper strings, so a typo in the constants shows up at once. A case whose final step closes the dialog must come out with `stuck` false. A case that leaves the dialog open must still come out stuck and must not hang. Cleanup must reach zero live forms for both dialog classes.